The replay page labels each sorting strategy by its class name ("Ordenador_Seleccion", and so on), which reads badly to students. Each strategy should be able to declare a readable display name, accents and spaces allowed ("Selección", "Burbuja optimizada"). The page data should carry that name for each strategy. A strategy that declares no display name should fall back to its class name.

Right now the Pagina_Traza constructor walks Estrategias::Para_Cada, builds each strategy's ordenador and records a Recorrido in recorridos_. Datos() then emits each strategy's entry with "nombre" taken from recorrido.Estrategia(), which is the class name. I want a second field, "visible", alongside it. Nombre_Visible<S>() lives in sorting/estrategias.h and picks kNombreVisible when the class declares one, otherwise kNombre. It is a compile-time function of the type, so I have to call it inside the Para_Cada lambda, where the type is known. For that I pull the type into a Tipo alias, and I store the result in a new visibles_ vector kept in recorridos_' order. In Datos() the range-for over recorridos_ becomes an index loop, so the same index can read visibles_.at(s).

The one thing to protect is that the two vectors stay parallel. I push into visibles_ right next to the emplace into recorridos_, before anything can fail. The header comment describing Datos() also needs to mention "visible" and say it is UTF-8. A test should check that the strategies declaring kNombreVisible show it, accents included ("Selección"), and that any without one fall back to kNombre. It should also check that "nombre" stays the class name.